A program started through ExecutaPrograma inherits every signal that this program, or whatever started it, has set to be ignored. Only SIGINT and SIGTERM are currently made to work in the child. A child started with SIGQUIT, SIGHUP, SIGUSR1, SIGCHLD or a realtime signal ignored cannot be ended or told anything through those signals, and an ignored SIGCHLD can also change how it waits on its own children. Every program started this way should begin with no signal ignored.

ExecutaPrograma already gives the child an empty blocked mask and makes sure SIGINT and SIGTERM are not ignored. The existing test checks exactly that by reading the SigBlk and SigIgn lines the TCEPI_OWN_STATUS helper writes. An exec resets caught signals to their default action but keeps SIG_IGN as it is. So any other signal ignored in this process, or in whatever launched it, reaches the child still ignored. The two-signal fix only covers part of the problem.

I want the child to reset every signal to its default action, not just a longer fixed list. A list would miss the realtime signals, whose range begins at SIGRTMIN, and SIGRTMIN is only known at runtime. The reset can run over the whole signal range. SIGKILL and SIGSTOP cannot be changed and are never ignored anyway, so skipping or failing on them is harmless. The implementation side still needs a look to see where the SIGINT/SIGTERM reset happens now, so that it can be widened there rather than done a second time.

The test should ignore a spread of signals before starting the helper: SIGQUIT, SIGHUP, SIGUSR1, SIGCHLD, SIGRTMIN + 3 and SIGRTMAX. That covers ordinary terminating signals, SIGCHLD, a realtime signal just above SIGRTMIN and SIGRTMAX at the top of the realtime range. It then expects the child's whole SigIgn mask to be zero. It has to restore the previous dispositions before any assertion on the start, so that a failure cannot leave the test process ignoring signals for the tests that follow. Sizing the arrays with std::size needs <iterator> included.